The station decides about rotators by values it reads back from each driver: the title, the map file, whether the rotator is enabled, whether it opens on its own at start, and the view's "current" mark. Those are the owner's choices, not the serial driver's business. Yet the station, the command surface, naming and saving all ask the driver for them. The station should keep these values itself, beside each driver, and decide by them. Settings it reports and saves should still be the driver's settings with the owner's values laid over them. Refusal messages, status, new-rotator naming and start-up behaviour should stay as they are.

Today the station leans on TGs232 for everything. SetShowing calls Driver(Index).SetCurrent, RotatorEnabled asks FDrivers[Index]->Enable(), and RotatorSettings returns Driver(Index).Settings() as it is. NextRotatorName collects Driver->Title() and SaveRotators appends each driver's Settings(). Start checks D->AutoActive() to decide whether to open a rotator straight away. In the command surface, refusals and status read Driver(Index).Title() and D.MapFileName(). So the driver holds values that belong to the station's owner: title, map, enable, auto-open and the "current" mark. Any decision about them runs through the port object.

I want the station to hold a small record per driver with Title, MapFileName, Enable, AutoActive and Current. I key it by the driver pointer in a std::map. A vector in step with FDrivers is the other choice, but that would have to be reordered on every insert, move and remove. A pointer key follows the driver wherever it sits, and MakeDriver already captures D in its lambdas. Owner(Index) looks the record up with at() through Driver(Index), so a missing entry fails loudly instead of quietly making a default record. SetShowing uses operator[], but only after the range check, and every driver made through MakeDriver already has an entry.

The values need one way in: a helper that copies the four owner fields from a TRotatorSettings into the record. It leaves Current alone, so re-applying settings keeps the view's mark. MakeDriver calls it right after ApplySettings, and ApplyRotatorSettings calls it after D->ApplySettings. RotatorSettings starts from the driver's settings and lays the owner's fields over them, so what is reported and what SaveRotators writes both come from the owner. I change SaveRotators to loop over indices and call RotatorSettings(I). NextRotatorName can walk FOwners directly, because only the set of titles matters and not their order. Start uses Owner(IndexOf(D)).AutoActive. RotatorEnabled keeps its range guard and then reads Owner(Index).Enable. I also add Showing(Index), false out of range, so the mark can be read back.

When a driver goes, its record must go too, or the map fills with dangling keys. A later driver could even land at the same address and take over the old entry. Dispose therefore erases Driver.get() before Release. That means Dispose can no longer be static; it becomes a member. The destructor clears FOwners after FDrivers. Probably every place that frees a driver passes through Dispose, and that still needs a look, including ReleaseAll.

The command surface must stop asking the driver for titles. I give the interface a virtual RotatorTitle whose default reads RotatorSettings(Index).Title, and the station overrides it to return Owner(Index).Title. The messages for "not enabled", "not open", "already open", "port held" and "no elevation", plus the status title, all go through RotatorTitle. The status map file comes from RotatorSettings(Index).MapFileName. The tests that read titles through the seam's Driver(...).Title() should switch to S.RotatorTitle. The header comment about invariants should now say the settings are the driver's settings with the owner's values.

Tests should pin down a few things. NextRotatorName must still find the smallest free number, and a newly inserted rotator must carry that title through RotatorTitle. Applying settings must change the title, enable and auto-open the station reports, and it must not clear Showing. After a rotator is removed and another added, there should be no stale entry. Saved settings must carry the owner's values. Showing and RotatorEnabled must return false outside the range.